Modify's output file name field accepts whatever is typed. A name with a folder in it, a character Windows forbids, a control character, a trailing dot or space, or a device name such as CON or COM1 either fails or produces output that is never written. Modify should refuse such a name with a warning that says why and keep the dialog open with the name selected. Closing the window or using File > Open should also offer to save an edited list, and closing during a conversion should ask first. Every message needs Japanese and English text.

Today `CFileInfoDialog::OnOK` reads the input, output and array names straight into its fields, and `CFileList::ModifyFileEntry` resets a name whenever the text is non-empty, so nothing stops a bad output name from reaching the list. The list also does not record that it has changed, which means closing the window can't tell whether there is unsaved work. The text table in this file has warnings for the array name, such as `kArrayNameNotIdentifier`, but nothing for the output name, for unsaved changes or for a running conversion.

I want the rule in one place in the list layer, `CheckOutputFileName`, which returns a reason code and the offending character. The dialog maps that code to a message. Each message goes into the uitext namespace as a `UiText` pair written with `WSTR`, in the same way as the existing entries. The forbidden-character message needs the character itself, so its text holds a `%c`. The dialog replaces that one placeholder by hand into a fixed buffer instead of running a general format routine over translated text. The warning's caption reuses the dialog's title, "ファイル情報編集" / "Edit File Information", so I add that to the table too.

The edge cases are all in the checker. An empty name is refused now, where before it was ignored and the row kept its old name, so that test expectation has to change. The checker rejects `\` and `/` as a folder, and keeps a separate message for control characters like a tab and another for a trailing dot or space. A device name counts whatever extension follows it, and spaces just before the dot don't save it. The letters are matched without regard to case, and COM and LPT only take the digits 1 to 9. For unsaved work, the list tracks a modified flag on append, delete, clear and real edits. The Yes/No/Cancel save question is followed by the list path on its own line when there is one, and the stop-run question is Yes/No.

Tests should check that several refused names, each pressed with OK, leave the dialog open so that a later good name is the one stored. They should also check that Enter in the output box acts as the default button, now expected to be OK, and that the caption is right in both languages.